When an error box's text ends in a non-ASCII character, such as an emoji in a file name, or in a stray byte from a cut-off multi-byte sequence, it should get the same closing full stop as text ending in a letter or digit. Text ending in punctuation like a quote should stay as is.

Today error_box_text adds a full stop when the text ends in a character "beyond" the full stop: "a0" becomes "a0." while "a-" and "" stay unchanged. Names can hold any bytes, though, and the existing tests cover only ASCII endings. My guess is that the check looks at the last byte as a plain char. Where char is signed, a UTF-8 continuation byte such as \x80 or \x83 is negative and compares below '.', so "a" followed by an emoji would get no full stop. I still need to confirm this in the implementation.

The rule I want is that the last character decides, or the last byte when the sequence is incomplete. Comparing the final byte as unsigned gives that: a complete emoji ends in a high byte and gets a full stop, and so does a lone \xe3\x83 fragment. Decoding UTF-8 would cost more than this rule needs. The tests should pin three cases. An emoji wrapped in quotes stays unchanged, because the closing quote decides. A trailing emoji gets the full stop. A truncated sequence also gets one.